At 8 bits a pixel with RGBA dithering on, textured fragments are dithered by the software stages rather than the board. Two places must agree on when that happens: the colour-scale validation and the span dither-matrix lookup. Each spells out the rule with its own separate test. If the two drift apart, a textured colour gets a scale that does not match whether the matrix is added. White can then store a step low, or dithered levels are left incomplete. The rule should be stated once and followed by both.

In `_NValColour`, the RGBA branch picks the undithered scale for textured fragments through `bBoardTexture`, which is texture on and `D != 8`. So at 8 bits the dithered scale stays, on the assumption that `_NSpanDitherMatrix` supplies the matrix. `_NSpanDitherMatrix` makes its own check: a neutral table, dither on, texture on, the colour-index-mode attribute not 1, and the first draw slot's buffer at 8 bits per pixel. The two tests describe the same situation but are written differently, and nothing ties them together. One reads depth from the validation argument and the other from the buffer. One relies on being inside the RGBA branch and the other checks index mode directly.

I'll add one predicate, `_NStagesDitherTextures(pctx, depth)`: depth is 8, dither is on, texture is on, and not `bIndexMode`. I'll declare it next to `_NValColorMap` and use it in both places. `_NValColour` then chooses the undithered scale only when texture is on and the stages do not dither. The span code keeps its neutral-table guard and passes the buffer's `bitsPerPixel` to the predicate. I prefer this to patching each call site, because the rule should have one owner. The span side now uses `bIndexMode` instead of reading the attribute raw; I should check that the two mean the same thing.

Tests should cover the cases the rule separates. An 8-bit RGBA target with texture and dither on should get the dithered scale and the `kRgb8` matrix. The same setup at another depth should get the undithered scale, with white reaching each channel's top. With dither off, or in index mode, no matrix should be added.